The saved answers file only reads back correctly when every line ends in CR LF. If someone edits it by hand in an editor that saves with bare LF, all the answers merge into one line. A lone CR makes the reader swallow the following line. On the writing side, an answer that contains a line break is written across two lines, so every later answer moves up by one. Reading should accept CR LF, lone LF and lone CR as line ends, and writing should keep each answer on exactly one line, so answers always stay in their slots.

Today ReadSavedAnswer treats a line as everything up to the next carriage return, or up to the end of the data if there is none. It then jumps past the next line feed it can find. Both failures follow from that. In an LF-only file there is no CR, so the whole remainder becomes one line, cut at kMaxLineLength, and the position jumps to the end. With a lone CR, the skip to the next LF eats the whole following line. FormatAnswersFile has the mirror problem: it copies each field verbatim (up to kMaxLineLength) and appends "\r\n", so a CR or LF inside a field becomes a line end in the file.

I could keep the memchr style and search for both characters, but two searches with a min are clumsier than one scan that stops at the first '\r' or '\n'. After the text, the line end is consumed explicitly. If it is a CR, I also swallow one directly following LF. That makes CR LF, lone CR and lone LF each count as exactly one line end. A NUL inside the line now explicitly ends the text that gets copied. The rest of the line up to the line end is still skipped, so the line count is unaffected. The old code already produced a truncated C string there by accident. The file's header comment needs rewriting to describe these rules.

Edge cases: data ending right after a CR, where the check for a following LF must respect reader.size. Data ending with no line end at all. A line of exactly the maximum length and one longer. CR CR LF, which now reads as one line followed by an empty line, where the old reader saw a single line. Past the end, the existing early return keeps giving empty lines. For writing, I cut the field at its first CR, LF or NUL, then apply the length cap. The search string has to be built with an explicit length of 3, otherwise the NUL drops out of it.

Tests should pin down reading LF-only, lone-CR and mixed files into the right answers. They should check a NUL mid-line, truncation at the maximum length, and repeated empty reads at the end. On the writer side, they should check that a field with an embedded newline produces one line, so a round trip keeps later answers in place.